The iCalendar tests check the division in an event's description in one test and everything else about that description in another. The main test, on a hostile season with venues, builds each expected event line in full: teams, venue and address, week, title, local start time, floating time and duration. A separate test on a divided league only checks that the description contains the host's division after the title. So the exact description text of a divided league is never pinned down in full. I want the full-line check to run on a league with divisions, with the division in its expected place, so that one test covers the whole event text.

Today `FloatingEventsWithStableUidsInLinesThatKeepTheRules` uses `test::hostile_with_venues()`. For each match it builds an expected line from the home and away names (CR LF or lone CR becomes one line break), the venue name with an optional address, "Week N of <title>", the compact local start from `format_iso_date` and `test::time_of` with dashes and colons stripped, then "00 floating | PT3H". Lower down, `TheDivisionInTheDescription` runs on `test::divided()` and only searches each event's description for " of <title>, <division> | ". A substring search like that cannot catch anything else wrong in a divided league's description, such as missing text or text in the wrong order.

So I will point the main test at `test::divided()` and put ", " plus `test::division_of(s, m.home)` right after the title and before the " | " that leads into the start time. Then the separate division test adds nothing, and I will delete it. Its comment about divisions moves up above the merged test so the reason for it stays on record. I could instead keep both tests, or run the full check on both fixtures. But that duplicates the expected-line builder, and a second fixture is only worth it if divisionless output is covered somewhere else.

That is the point to check. The main test no longer uses the hostile fixture, so I must confirm that `divided()` still has names with CR, CR LF and other awkward characters, venues with and without addresses, and enough matches for the line-folding and UID checks further down to mean something. If it does not, the hostile names need to go into `divided()`, or the no-division format needs its own test. The division comes from the home team, not the away team, and the expected lines should show that.